The browse view and the record-cursor interface it sits on still return and store the xbase engine's own status type. The UI layer should speak the platform runtime's status type instead, so browsing no longer depends on xbase headers and other backends can plug in.

Today RecordCursor includes the xbase status header, and every move, putString and commit returns xbase::Status. BrowseView follows suit. Its default settle_ lambda yields xbase::Status::ok(). moved() takes an xbase::Status, and failure_ stores one. The dependency runs from UI code straight down into the engine, though the only need is a status value. The platform runtime has its own status.h, so the cursor interface should include that. Every consumer then moves with it: BrowseView, CursorModel, TableRecordCursor, CaseBrowser's settle lambda, the settings file, and the MemoryCursor test double.

I write the unqualified Status, not a new qualified name. That probably resolves through the enclosing namespace, vldx, so the platform type needs to be visible there. I still need to confirm it keeps ok(), error(code, file, message), StatusCode::Corrupt and InvalidArgument, and the bool test. The MemoryCursor test double exercises that: a move onto a failing record returns Corrupt, and a refused putString returns InvalidArgument.